The analysis task's Run and the import check both return bare integers (0 and 2 for analysis; 0, -1 and -2 for import). Their meaning lives only in comments, so callers compare against magic numbers. The results should be self-describing named outcomes that the compiler checks, with the same values.

Today CImgAnalyzeTask::Run returns an int. The bridge's Analyse loop stores it in outcome and treats 0 as success, building a CIImage from the result. Anything else goes into failures_ as {outcome, path, errorText}. CheckImport has the same problem with 0, -1 and -2. The meanings are written only in header comments, so a typo or a new code would go unnoticed. I'm switching both to scoped enums that keep the old numeric values: AnalysisOutcome Probed=0 and Failed=2, and ImportCheck Accepted=0, UnsupportedFormat=-1, AlreadyListed=-2.

Keeping the values matters because failures_ still holds an int code. I'd rather not widen that record's type now, so in Analyse I compare against AnalysisOutcome::Probed and cast explicitly with int(outcome) when recording a failure. The stored code stays 2 as before. Other callers of CheckImport probably compare against literals and still need a look. The tests should assert on the enum values: Probed for a good probe, Failed for a broken file, an empty path or a missing converter. The import cases should map case-insensitive extensions to Accepted, already-listed paths to AlreadyListed, and unreadable, write-only or extensionless paths to UnsupportedFormat.